The wait cursor in long-running commands is handled by hand: each command sets the override cursor and restores it afterwards. If the work in between throws or returns early, the cursor can stay stuck as an hourglass. Some slow operations, such as Gerber export and the design check, show no busy cursor at all. Every slow command should show the wait cursor and always restore it afterwards.

Right now the fab package command calls QApplication::setOverrideCursor before prepareFabPackage and calls restoreOverrideCursor afterwards, and it does the same around writeFabPackage. If either call throws, the restore never runs and the application keeps the wait cursor. The document read/write code already has a small RAII BusyCursor class, but it sits in an anonymous namespace in that file. So I'm moving it to model/gui/BusyCursor.h and using it everywhere the same manual pairs appear: autosave, macro save, bitmap export, connection test, autoroute, clear connections. I'm also adding it to the Gerber write and to DesignCheckDlg::runCheck, which had no cursor before.

I'm wrapping each call in an immediately invoked lambda so the results can stay const and the guard is gone before any message box comes up. That matters here: the violations prompt has to run with the normal cursor. Where the result type is default-constructible, a plain nested block works too. The QApplication include can go from this file, since BusyCursor now makes the QApplication calls. A test should check that the override cursor stack is back to its original depth after each command, including when the work fails.